When a program's standard input is a socket that keeps message boundaries, such as a datagram or sequenced-packet socket handed over by a coprocess or supervisor, reading it can lose data. A read whose buffer is smaller than the waiting message takes only what fits, and the socket throws away the rest of that message. Input then arrives with pieces missing, and nothing reports it. Standard input on such a socket should deliver every byte of every message, in order, across as many reads as the caller needs. Pipes, files, stream sockets and terminals should behave as they do today.

Today the POSIX seam gives each of descriptors 0–2 a route at its first transfer. If an earlier `kind` query did not rule out a terminal and the terminal speaks UTF-8, the route is `utf8_terminal`. Every other descriptor gets `bytes`, which means a plain `descriptor::read`. `kind` asks `descriptor::kind(fd)` and records only whether the result was a character device. A sequenced-packet or datagram socket therefore reads as plain bytes. On such a socket, a short buffer truncates the message, and the tail that does not fit is gone for good.

I want a third route, `messages`. To know when to use it, `kind` has to remember more than "maybe a terminal". So I will call `system::file_type` directly there, map the type to a kind through a `descriptor::kind_of` helper, and also note whether the type is `S_IFSOCK`. `route` then checks the terminal first. It asks `system::keeps_messages` only for a descriptor already known to be a socket, so pipes and files pay for no extra `getsockopt`. A descriptor whose kind was never asked keeps `socket` false and goes through the `bytes` route, as it does now. If that matters for sockets, callers will need a look. I would rather not probe every standard descriptor with a socket option at its first read.

`read` dispatches to `descriptor::read_message`. That function peeks at the next message length. If the message fits the caller's buffer, it reads straight into it. If not, it takes the whole message into a fixed spill buffer and hands it out over later reads. A message larger than the spill capacity fails with `error_more_data`, not a silent truncation. A zero-length message reads as a count of 0, the same as end of input. This is a known ambiguity of peeking. The wait loop in `transfer` also needs to stop spinning when `poll` cannot wait. The select fallback covers that.

Tests should run a program over a `SOCK_SEQPACKET` pair and send each piece as one message, including pieces longer than the program's read buffer. They should check that the output carries every byte in order. The existing pipe and stream-socket dialogues should still pass.